The solver's tests check its state and memory bounds directly, while the "Check level" tests already drive those same bounds through the user-facing check, with a hanger room and a one-megabyte memory limit. The two places overlap, and the heaviest solver case, a whole open map searched until memory runs out, duplicates work done elsewhere. I want the bounds tested in one place, through "Check level", including that peak memory stays under the limit. The solver tests should keep only what they alone can say: fewest turns, and a clear "no way" on closed levels.

Today the solver tests have two cases that matter here. FindsTheFewestTurns runs seven small walled levels through solve with a 100'000-state bound. It expects kSolved, the known turn count both in r.turns and in the keys, and a replay that passes. SaysWhatCannotBePassedAndStopsAtItsBounds does three things. It runs five closed levels and expects kUnsolvable. It searches a 10×5 room with no exit, expecting 50 states and no limit at 1000, and kGaveUp with Limit::kStates at exactly 20 when bounded to 20. Then it fills a whole map open around a hanger at (25, 25) with maxMemoryBytes set to 1 << 20, and expects kGaveUp with Limit::kMemory, more than 1000 states, and a peakBytes above zero but no higher than the limit.

The need is about where each fact belongs. The level check test StopsAtItsLimitsAndSearchesFurtherWithThemRaised already reaches the memory limit through checked(hangerRoom(true), {1'000'000, 1 << 20}). It asserts kMemory and the "stopped at its memory limit of 1 MB without" wording. It probably also covers the state limit, given its name, but I still need to confirm that before I drop the room case here. Once that holds, the solver's own bound tests only repeat it, and the open-map memory run is the costliest thing in this file.

So I am moving the bounds out rather than keeping two copies. The one assertion the level check lacks is the peak-memory sanity check. I am adding it there on full.plain: states above 1000, peakBytes above zero and at most 1 << 20, with the states and bytes in the failure message. That keeps the guarantee that the solver counts its memory and stays under the cap, now reached through the path users actually take. The alternative was to keep the solver test and slim down the level check. I am not doing that, because "Check level" is where the limits are named and reported, in megabytes, and the report text is already tested there.

The five closed levels still belong here. They pin that the solver proves there is no way instead of running out of room. I am folding them into the fewest-turns table as entries with 0 turns: "..wE", "....E"/"###^#", "..xE", "....O.E" and ".#E". Each is a level from the table above without its pick-up, except the last, which is walled in. For those, the loop expects kUnsolvable and continues, so it never asks for a replay of empty keys. Zero can serve as the marker because every solvable case needs at least one turn. The test is renamed FindsTheFewestTurnsOrSaysThereIsNoWay, and its comment says that without the pick-up, or walled in, there is no way and the solver must say so.

The file's opening comment lists what the tests cover, and "the bounds on states and memory" drops out of that list, leaving "its limits" at the end. To keep a reader from looking for the bounds in this file, I am adding a short note above the test that points to "Check level" in level_check_test.cpp.

What the tests must pin afterwards: every solvable case gives exactly the known turn count, in both the result and the keys, and replays to a pass. Every closed case comes back kUnsolvable, never kGaveUp, under the same 100'000-state bound. In the level check, hitting the memory limit reports kMemory with a real, nonzero peak no higher than the megabyte cap, and still does real work, more than 1000 states, before it stops.